When the voucher query result list is closed and then opened again right away, before the closed window has actually been deleted, the hidden, dying window is reused instead of a fresh list appearing. Closing and reopening at once should always produce a new, working list.

Today FrmDjcxjg::showList asks shell.openWindow for "FrmDjcxjg". Closing a list only hides its frame and schedules deletion, so the window registry probably still holds that frame for a moment. A quick reopen therefore gets the closing window back rather than a new one. The test loop hides this today by asserting after each closeWindow that listOpen() is false before the next fill, which waits out the deletion. Checking for a hidden frame inside openWindow itself might work too, but I don't know what other windows expect from it. So I keep the fix in showList. If main->windows().frame("FrmDjcxjg") exists and isHidden(), I call windows().close on it first, then open. A visible frame is still reused as before. If there is no main window, nothing changes.

The test should close and reopen right away, one kind after another, without waiting. Each pass should still show the caption of the kind that created it. After the four kinds, createdCount(List) should be exactly 4, which shows that a new list was made every time and no stale one was reused.